The receiver is gaining a squelch that gates text by the tuned signal's S/N in dB, alongside the existing squelch on the decoder's quality threshold. The CER bench has no way to compare the two, so there is no evidence for a sensible default level. I want `bench_cer --squelch [LEVEL]` to print a table for each mode and each receiver (standard and sensitive). It should show how many characters each squelch lets through from 20 s of white noise alone, and the CER of a weak signal with the squelch off, gated by quality, and gated by level.

Today `decode()` in the bench builds a receiver for a mode, a carrier and the sensitive flag. It takes an optional `squelch` integer that defaults to -1, meaning off, so the only gate it can exercise is the decoder's quality threshold. The modem now offers `setSquelchLevel(double db)`, where NaN falls back to the quality threshold. None of that can be reached from the bench. I want the same harness to drive both gates on the same audio so the numbers compare fairly.

I'll give `decode()` a second optional parameter, `squelchLevel`, that defaults to a quiet NaN. NaN matches the modem's own meaning of "not by level", and existing callers don't change. When a level is given, the squelch has to be switched on as well as set. Going by the context, `Command(77, 1, 0, 0)` is the call that enables it, but I still need to confirm what command 77 does before relying on it. The level goes on after that call, so the level gate is active before any audio is fed. When I test by level I pass -1 for the quality threshold, so the two gates never stack.

The new table has two halves. The false-alarm half feeds 20 s of Gaussian noise (sigma 3000, clamped to 16 bits) and counts printed characters under each squelch. It takes the mean over `kSeeds` seeds with fixed RNG seeds, so runs repeat. The sensitivity half reuses `ourTransmission` and `addNoise` with the usual QSO texts. It runs at a per-mode, per-receiver "weak" SNR near where each receiver just copies under 2 % CER, and tallies CER for off, quality and level. I hard-code those weak SNRs in a small row table rather than searching for them at run time. A search would multiply the run time, and this bench is about the squelch, not about thresholds that the white-threshold table already finds. The quality threshold is fixed at 15, a midpoint of the 0–31 range, so one column stands for the existing behaviour.

On the command line, `--squelch` may be followed by a number. I'll use `args.indexOf` and `toDouble` on the next argument. If there is none, or it isn't numeric, the level falls back to `SquelchGate::kDefaultLevel`, which is why the bench needs the modem headers. The option has to be handled before the other modes, like `--speed`, and return at once. The existing `g_onlyModes` filter should still apply, so a single mode can be benchmarked quickly.

A few edge cases need care. On pure noise the level gate depends on the modem's noise estimate, and the modem skips the level gate while replaying older audio. A one-shot `feed` of a whole buffer might therefore partly count as replay, and how `feed` chunks the audio still needs a look. If it does, the level column would silently show quality gating. The modem also widens the noise allowance with the baud rate, so the same level should behave comparably across BPSK31 through BPSK250.

This is a measurement tool rather than product code, so there's no unit test to add. The check is that `--squelch` with no value prints the default level in the header. With a value it should print that value. The "CER off" column should match the plain CER the bench reports for those SNRs. And noise-only counts should drop as the level rises.